The frame trace can be corrupted today. A port name or a describer's meaning holding a tab or newline breaks a line's five tab-separated fields. A line is written in several pieces, so lines from workers sharing one pipe can interleave. A failed write goes unnoticed and leaves a torn trace. Each line should stay intact, and a write failure should be reportable.

Line now emits each record through several fprintf calls: one for the stamp, port and event, one per hex byte, and one for the meaning. It then flushes. The port name and the meaning go in raw, so a tab, CR or LF in either shifts or splits fields. Because the pieces are separate writes, another process writing into the same pipe can land between them. The return values are ignored, so a full disk or closed pipe leaves a partial line and tracing carries on past the gap.

I'll build the whole line in a std::string, escaping tab, CR and LF in the name and meaning as \t, \r and \n, and hand it to the platform FileWrite in one call. I'll track gWhole, the byte count of the complete lines written. On the first error I record the errno in gFailure, switch PortTraceEnabled off, and cut a file we own back to gWhole. stderr is never truncated. PortTraceStart resets both values, and PortTraceFailure exposes the error after the trace stops. Tests should cover the escaping, stopping after a failed write, and truncation to the last whole line.